An httpget reply whose body is bigger than a script variable can hold is still reported as received, and the script then reads a cut-off or missing value. Such a reply should fail with the usual receive error (-3) and leave a trace line naming the tag and the limit. File downloads should stay unaffected.

Today COruHttp creates a CHttpSocket for each request and reports success whenever Receive completes. CHttpSocket already caps in-memory bodies at kMaxMemoryBody, but that cap is unrelated to what a script variable can hold. So a body over CVariant::kMaxTagValueBytes counts as received, and the script sees a value it cannot read whole. I'll give COruHttp a per-object memory body limit that defaults to kMaxMemoryBody and pass it to each new socket with SetMemoryBodyLimit. CHttpTags sets it once to kMaxTagValueBytes when it creates m_http. That keeps the networking class free of script types, and the socket still does the counting.

In Update, when Receive fails and GetErrorStep reports kStepBodyTooLarge, I trace kBodyTooLarge with the tag name and the limit, then fall through to the existing -3 path. The socket side (the step constant, honouring the limit, exempting file downloads) and the new message still need checking. A test should cover three cases: a body one byte over the limit fails with -3 and the trace, one exactly at the limit succeeds, and a large file download is unaffected.